On a projector or a zoomed window, several things a pupil needs to see get lost. A focused text box shows only Fusion's own focus mark, which is one faint pixel at any zoom. The focus mark on a button stays two pixels wide however far the window is zoomed. Scroll bars, which only a zoomed window has, stay at their platform size. Their near-white handle vanishes on a light groove. Focused boxes and buttons should show a mark that stands out from the face by at least 3:1 and grows with the zoom. Scroll bars should grow with the zoom, and their handle should stand 3:1 clear of the groove.

Today ProgramStyle, the proxy over Fusion, does two things. It paints a graphical button's face flat in its own colour, and after CE_PushButton it draws a focus mark on any focused Button. That mark is drawn by drawFocusMark from the option. It uses a pen two pixels wide at a fixed inset of kFocusInset + 1. Its colour is ButtonText, or black or white when that colour falls below 3:1 against the Button colour. The contrast calculation is a lambda inside that function. Nothing in the style reads the zoom. Boxes fall through to Fusion, whose mark is a single faint pixel, and scroll bars are Fusion's untouched.

I want one focus mark for both buttons and boxes, so I change drawFocusMark to take an edge rectangle, a preferred colour and a face colour. I lift the contrast maths out to file scope as contrast(), with standingOut() for the "preferred colour or black/white" rule and a kNonTextContrast constant of 3.0. The scroll bar needs that rule as well. For the scroll-bar handle I want the lightest colour that still shows, not simply black or white. firstStandingOut steps from the groove towards WindowText in tenths and returns the first mix that reaches 3:1. It falls back to standingOut if no mix does.

Zoom scaling goes through a small zoomed() helper. It multiplies by zoomPercent() and rounds up, so 100 % is exact and no length ever shrinks to zero. For the mark I stop using a pen. At wide widths and odd rectangles, pen geometry puts half the stroke outside the rectangle. Four fillRects of zoomed(kFocusWidth) pixels keep the mark inside the edge I give it. For buttons the edge is the rect inset by zoomed(kFocusInset), using ButtonText on Button. For a Box I intercept PE_PanelLineEdit when it has focus. I let Fusion draw the panel with State_HasFocus cleared, so its own faint mark goes away. Then I draw mine just inside Fusion's one-pixel outline, using Highlight on Base. Matching on qobject_cast<const Box*> keeps other line edits unaffected.

For scroll bars I override pixelMetric so that PM_ScrollBarExtent and PM_ScrollBarSliderMin come out zoomed. After Fusion draws CC_ScrollBar, I paint over the groove with a flat Window fill and the slider with the handle colour. I inset the slider by zoomed(2) along its long edges so it reads as a handle. I could restyle by palette alone, but Fusion derives its handle from the palette with its own lightening, so painting over is the direct way to guarantee 3:1. I must check handleRect.isValid(), because a bar with no range may have no slider. I pick the orientation from QStyleOptionSlider, falling back to horizontal if the cast fails. Arrows, if Fusion draws any outside the groove rect, stay as they are.

Edge cases include a face whose preferred colour already passes, where nothing changes. A very dark groove makes the walk head towards a light WindowText, which still works. The zoom can change at run time; since these values are read on each paint and metric query, scroll bars probably need a re-layout, and that still needs a look in the zoom code.

Tests should pin down several things. The focus mark on a graphical button, a plain button and a box should stand out by 3:1 and be at least zoomed(2) wide at 100 % and 300 %. Scroll-bar extent should grow with the zoom. The handle pixels should differ from the groove by 3:1, measured at the rects the style reports through a QStyleOptionSlider built from the bar. Each test should reset the zoom to 100 in cleanup.